Several test suites each build a throwaway plugin bundle on disk by hand. Each one creates a temp directory, makes the Resources folder, writes Info.json and the resource files with ofstream, and then opens the bundle. The same boilerplate is copied into the panel, control and app-bundle tests, and the copies have drifted. The panel suite never checks whether opening failed and reports no error when it does. I want one shared way for a test to describe a bundle by name, Info.json and resources and get it opened, so that a failed open gives a clear error.

The PanelBundle fixture currently owns a test::TempDir and builds Panel.plugin under it. It creates the Resources directory, writes Info.json and three resource files (two strings files and Win.nib) through std::ofstream, then calls zqp::Bundle::Open with a null error pointer and never checks the result. ControlBundle has the same shape and also passes nullptr for the error, while AppBundleTest is the only one that captures the error string. Three hand-rolled copies of one job is the real problem. The missing failure message is a symptom of that.

I'll move this into a shared helper, test::BundleOnDisk, in bundle_fixture.h. It takes the bundle's base name, the Info.json text and a list of resource name and content pairs. It owns the temp directory, opens the bundle, and exposes get() and error(). I could have added a free function that returns a path, but then each suite would still have to own the TempDir and call Open itself. An object that owns both the files and the open bundle keeps the lifetime in one place: TearDownTestSuite deletes one thing. The static members change from dir_ to files_, and bundle_ becomes files_->get(). Including the new header lets this file drop the <filesystem> and <fstream> includes.

The nib JSON is a multi-line raw string, and it has to survive intact as a resource value. The helper probably has to append the .plugin suffix and write the files under Resources itself, and that needs checking when I write it. The other two suites move over to the same helper. As for tests, the existing TEST_F cases such as TheNibIsLoadedOnceFromTheExtensionsBundle should keep passing unchanged. That shows the helper lays out the bundle the same way the inline code did.